The Graphics3D natives look up java.lang.Thread and its currentThread and isAlive methods with FindClass on every bind. Those look-ups should happen only once per process. Until then, the class-caching helper that does this is private to another source file and cannot be shared.

Today currentJavaThread and awaitAnEndedHolder each call FindClass("java/lang/Thread") and GetStaticMethodID or GetMethodID on every call, except when awaitAnEndedHolder returns early because g_bindingThread is null, then delete the local class reference. Another file already has a globalClass helper that turns FindClass into a global reference, calls stopIfPending, and raises OutOfMemory if NewGlobalRef fails. That helper is a free function in a .cpp file. I want Graphics3D to cache Thread and its two method IDs in a function-local static, so the helper has to move into a header both files can include. LocalRef.h fits, and using LocalRef there releases the local reference through RAII. The old code deleted it by hand.

Because the helper now lives in a header, it must be inline, and the header needs ExceptionBridge.h and <string>. The old copy has to go, or it clashes with the new one. One edge case is that the lookup throws if FindClass fails, so no half-built static is kept. One thing still needs a look: the destructor of LocalRef probably copes with a null reference when FindClass fails. A test should check that binding twice works and that an ended holder is still detected.